The login log statement in TMainForm::ConnectAndLogin is wrapped so that its first line runs longer than the project's formatting now allows. It should be rewrapped to match the formatter, so formatting checks stay clean, while the logged message stays exactly the same.

After a successful login, ConnectAndLogin logs one info line through qCInfo(lcApp).noquote(). The line holds the protocol from ServerProtocol(), the trimmed server text, and the configuration code, or "(none)" when FCodConfigPardix is empty. Its first physical line packs the protocol and server together and is now too wide for the formatter. The same rewrapping is probably happening in the other files that change with this one. I only move the line breaks so the statement follows what the formatter itself produces. The operands and their order stay the same.

I avoid hand-styling it some other way and avoid turning the formatter off around the statement. Either would fight the tool on the next run. The output must not change, because support reads this line. No new behavioural test is needed. What matters is that any existing check on the login log text still passes and that the formatter reports nothing for this file.